Some small .xls workbooks fail to read. Their workbook stream is small enough to sit in the compound file's mini stream, and some writers record a root entry size that does not round up to whole mini sectors. These files should open and report every cell's type and value like any other workbook.

CompoundFile::miniStream builds its container by reading the root entry's chain cut to root_.size. It then maps mini-FAT sectors onto that container. When a writer records a root size that is not a whole multiple of the mini sector size, the last mini sector gets truncated. A stream stored there comes back short or unreadable, so the workbook parse fails. I will read the whole root chain by passing SIZE_MAX as the size. I will not trust or round the recorded size, because rounding would still depend on the writer being consistent. The per-stream size passed to miniStream should still limit what is returned, but I need to check that chain tolerates SIZE_MAX and stops at the end of the chain.

For the test, I am adding a seed workbook, ministream.xls. It has one sheet "S" with a string "hi" in A1 and the number 42 in B1, and its workbook stream lives in the mini stream. It goes into the every-cell test so the exact JSON dump is pinned down.